Two spots in this test file don't match the project's formatting style. The LeadingInt case table packs several cases onto each line, and one of those lines runs past the column limit. The expected Summary string in the NoTilesMatchesZeroTimesZero test also sits on one overlong line. I'd like both laid out the way the formatter expects, so later edits give clean, readable diffs and a formatting check won't flag them. No test behaviour should change.

The LeadingInt test builds its cases array on two lines of several braced pairs each. The second line, which holds the overflow cases "99999999999" and "-99999999999", is clearly too long. The formatter can't bin-pack it cleanly, so the fix I'd rather make is one case per line, with the trailing comma kept so it stays stable. Re-wrapping into two or three denser lines would break again as soon as someone adds a case. Every value stays exactly as it is, including the -2147483647 - 1 spelling for the minimum int.

In NoTilesMatchesZeroTimesZero, the EXPECT_EQ on seq.Summary() has the whole Japanese string on the same line as the call. I'll break after the first argument and move the literal to a continuation line aligned just after the opening parenthesis. I won't split the string literal itself: keeping it whole makes it easy to compare against the summary message the program actually prints. None of this changes behaviour, so the tests need no new assertions. They should pass unchanged, and the formatter should report nothing for this file.